Building the window list or hit-testing a point costs the X server many separate round trips per window. Frame, decoration height, layer, on-screen state and pid are each fetched on their own. The window list and accessibility queries should fetch each window's facts together, so they stay responsive with many windows.

Today zoomButtonRegion takes a window and its frame, then calls decorationTop, which asks for _NET_FRAME_EXTENTS separately. Callers such as X11WindowServer::entry have already fetched the frame, and they also call layer, isOnScreen and pid one by one. So a single window in the list costs several round trips, and elementAtPosition repeats this for every window in the stack. I want the frame and the decoration height to come back together, as X11Windows::titledFrame, and the filtering facts to come back in one round trip, as facts. zoomButtonRegion then only needs the titled frame and reads decorationTop from it. That also means TitleBarButtons no longer needs an X11Windows reference, so I drop it from the constructor.

Other places must change with it: the constructor's callers, drawnButtonAttribute, and titleBarElementAt. The behaviour has to stay the same. When decorationTop is 0, zoomButtonRegion should still fall back to ClientTitleButtons' region: the button the accessibility bus named, or else the client's title strip. Otherwise it should return the drawn Maximize button. A test should check both branches, and that a pid missing from facts is still asked of the server.